After cleaning the safe items, the overview's "freed" label can end up showing the wrong amount: the text seen once the batch ends does not match the size that was cleaned. It should show exactly the freed total, so users see an accurate result of the clean.

The existing test already blocks the trash move with a semaphore, starts `clean` on the safe items, and checks that both hero buttons are off while cleaning. It then waits for `batchFinished`, but nothing checks what `freedText` reads afterward. A bound label only updates when `OverviewViewModel::changed` fires. So I need to check the last text emitted through that signal, not just a fresh read of `freedText`. If the view model emits before the store has recorded the freed bytes, or never emits after the batch, the label goes stale even though a direct read looks right.

The test will take `safeTotal` before cleaning, because the safe list empties once its items are gone. It will then connect to `changed` and record each `freedText` value. After release it asserts that at least one change arrived and that the last one equals `formatSize(safe)`. If that fails, the view model's signal ordering around batch completion needs fixing.